Batch setup loads a saved template and sends it to every checked device, but it never checks the values against their fields' ranges. A bad number, such as a huge bitrate or a frame rate of 61, reaches every device in the run. Such a template should be refused before any device is touched, and the user should be told which field is out of range.

Today LoadTemplate reads the digest-checked file with ReadDigestFile and hands the text to JsonToTemplate. That only answers whether the text parses into the record, so a well-formed file with an insane value loads fine and Config sends it on. I want a separate loader for the send path. It returns three outcomes: loaded, unusable (missing path, bad digest, or a parse failure), and out of range, along with the path of the first offending field. I keep LoadTemplate as it is, because other callers may rely on its lenient behaviour. The range check works on the raw JSON text through FirstFieldOutOfRange from TemplateRanges.h, before conversion. Conversion could truncate a 64-bit or fractional value or turn a string into a number, and then the bad value could no longer be seen.

Config has to switch on the result. An unusable file keeps the old note. An out-of-range value gets a warning that names the field. Tests should pin down the field paths for stream array entries. They should show that 60 frames pass while 61 and 25.5 fail, that -1 passes but -2 fails, and that a port of 65536, values of 2^40 in an int or bool field, an overflowing u16, and a string where a number is expected are all refused.